Every tick of the VM list re-reads /proc from scratch: the stat of every process, then the schedstat and comm of every thread in each VM's group. Each new kvm handle starts with nothing. On a busy host this is real work repeated every second. We want what is learnt about the process table to carry over between handles so that a tick costs less. The answers must stay exactly as fresh as today: a reused pid, a process that moves to its own group, or a thread renamed just after it starts must all be reported correctly.

Today each compat_kvm keeps its own table from the last walk of /proc. walk_processes lists the directory and reads every PID's stat in the same pass. read_thread reads schedstat and then comm for every thread. Group queries are served from that per-handle table, so one tick walks /proc once, but the next handle walks it all again and rereads every thread name. Most of that is unchanged from one tick to the next, so I want one process table shared by all handles. It should be brought up to date once per handle, tracked by an epoch, and served as it is for the later group queries of that tick.

Sharing across handles brings a correctness risk: anything cached can outlive the process it came from. A pid alone is not an identity, because pids get reused. The listing already gives me d_ino for each /proc/PID, and procfs keeps that inode for the life of the process. So I split the walk into list_processes, which returns pid and inode, and read_process, which reads one stat. A pid seen under the same inode is the same process, and anything else is read afresh. Comparing start times instead would mean reading stat anyway, which is the cost I am trying to avoid.

Stable identity does not make every field stable. A supervisor can call setpgid after we first see it, so a handle that updates the table must not keep an old pgid for a known process. Thread names are the other trap, since threads are often named just after they start. For that I keep a per-thread record under the same inode rule. The name is read on the first two reads and trusted only after that, while run times are always read. The "settled" flag in KnownThread carries that rule, and read_thread copies the stored name only when the record is settled.

The tests have to pin those three failure modes down, each through fresh Kvm handles so that the shared state is what gets exercised. I need children with chosen names, optionally leading their own group, and sometimes at a chosen pid. So I add a small Sleeper helper. It forks, sets the name with prctl, optionally calls setpgid, signals readiness over a pipe, and pauses until it is killed and reaped. To reuse a pid it writes to /proc/sys/kernel/ns_last_pid first. That only works if the test has a private pid namespace to itself, which I believe it does, though it is worth checking.

For pid reuse, the first child leads its own group and is queried twice, so the second pass finds it already cached. Then it is stopped and a second child takes the same pid inside our group. Queries for that pid as a group, with and without threads, must be empty. Our own group must then contain that pid under the name "second". For a late group, a child in our group is queried as a group and is absent. After setpgid, a new handle must list its one thread as "late" with ki_pgid equal to its pid.

For thread names, I make the test process a group leader if it is not one. A worker is named "early" and seen once through thread_times, then renamed to "vcpu 0". The second read must show only the new name. That is exactly the window the two-read rule has to cover. The benchmark's filler-process helpers probably move into a shared header so that the tests and the benchmark use the same code.